The carriage-return/line-feed separator is defined over and over: a private constant in some files, a hand-typed "\r\n" literal in others. Messages and generated SQL should all take their line break from one shared definition, so they stay consistent and can't drift apart.

In this file a private `kLineBreak` string_view holds "\r\n". `CheckColumn` wraps it in `std::string(...)` to put a break after the "Column Count should not > N" line, but only when `withCountLine` is set. Other modules keep their own copies: `kCrLf` in the SSH connection code, a file-local `CRLF` in the SQL creator, and bare "\r\n" literals in the writer, the converter, the batch executor and the database helpers. I'll delete the local constant and use the shared `rtl::CRLF`, which the other files get from platform/rtl/Convert.h. That file's include list still needs a check to confirm it already reaches that header. Since `rtl::CRLF` can be concatenated straight onto a `std::string`, the wrapper goes away and the statement fits on one line.

The separate `kFractionSpelling` constant stays where it is. The text must not change at all. A test should build a `TSampleRows` set and pass a column past `columnCount - 1`. With `withCountLine` set, the message must be the count line, then "\r\n ", then "TTableStruct.<operation>, ", then the range text. Without it, the message must begin directly with "TTableStruct.".